Values that start with ';' or '#' are lost today. A line like "Color=#FF;00" reads back as empty because the leading '#' is taken as the start of an inline comment. Such values should be kept whole, while "Level = 5   ; detail" and "Note=   ; only a comment" should still drop the comment. Colour codes and similar values depend on this.

Right now the value parser skips leading blanks after '=' to get vb. It then cuts the value at the first ';' or '#' that is either at vb or follows a space or tab. Because of the "i == vb" case, a value whose first character is '#' or ';' comes back as an empty string. So "Color=#FF;00" loses its value. The header comment also describes that rule. I'll drop the value-start case and keep only the "follows a blank" rule. For "Note=   ; only a comment" the ';' is still preceded by a blank, so it stays a comment. "Color=#FF;00" has '=' before '#' and 'F' before ';', so the whole value survives. One consequence is that "Key=;x" now reads as ";x" rather than empty.

With i == vb allowed to look back, raw[i - 1] has to be valid. Since vb starts at eq + 1 and raw[eq] is '=', it is, and I'll note that in the comment. The file's top comment needs rewording to match. Tests should pin down the Color and Note lookups. They should also confirm that writing other keys leaves those two lines byte-for-byte unchanged.